The updater test harness records only the error code when a run throws a standard exception. It loses the message the worker would log, and it cannot reset downloaded state between runs. Tests need to check the logged text and to start a later run from an empty download cache.

Today run_result_t carries code, items, to_remove and up_to_date. When the updater throws a std::exception, the harness maps it through error_enum_of and keeps only that code. Two failures that share a code therefore look identical in a test, even when the worker would log different messages. I'll add a text field and fill it with exception_text(e) in the std::exception branch. That probably reuses the worker's own formatting rather than a separate copy of it. A thrown nx::ErrorCode carries no message, so text stays empty there.

Separately, some scenarios need a second run that does not see files downloaded by the first. Removing update_dir entirely and recreating it clears both the copies and the cache in one step. That is simpler than deleting individual files whose names could change. Tests should check that text matches what the worker logs, and that a run after forget_downloads fetches again.